When a Quorel key pair is requested, its keys do not get containers of their own. A software provider puts both keys in its default container, named after the user, so the next pair from the same key store finds that container taken. Each key of a pair should go into its own clock-named container, in expert mode too.

In PrepareRequestData the container path gets the key name (m_keyenc_name for the second key, m_key_name otherwise) only when the key is not stored automatically by the store card and w & 0x80 is clear. On top of that, one of w & 0x100000, type == 0x12 or m_expert == 0 must hold. The !(w & 0x80) term means a pair never gets a name, so the provider falls back to its default container. I'll turn that exclusion into an inclusion: a pair gets its name even in expert mode. The automaticStoreKey guard stays first, so a store card whose CSP names its own keys still gets no name. Non-pair requests keep their old rule.

A table test calling PrepareRequestData with second 0 and 1 should pin this down. Flags 0x81 and 0x82 get both names, with or without expert mode. Flag 0x1 gets names only outside expert mode. A card CSP gets no names. Because the names come from the clock by the second, the GUI tests probably need to wait for the second to change before each request, or the new container already exists.